The Stack and Whole drills each decide for themselves what happens when playback steps: before the first item, at the end with and without looping, with an empty list, or past the end. The two copies can drift apart, and a fix to one does not reach the other. Both drills should share one definition of this stepping so they behave the same.

Today Stack::Play and Whole::Play open with nearly the same block. A negative index_ is reset to 0 and nothing plays. When index_ equals the key count and the list is not empty, non-loop mode stops the player, emits the done and sura/aya signals, and resets to 0; loop mode wraps to 0 and plays. An empty list or an index beyond the last key does nothing. The only difference is ordering: Whole resets index_ before the loop check and emits WholeSuraAya before WholeDone, while Stack emits StackDone first.

I'll move the decision into a shared NextDrillStep(&index_, size, loop) that adjusts the index and returns Nothing, Finished or Play. Each class keeps its own signals and its existing emit order in a switch. The index reset on finish probably belongs inside the helper. Since the local n goes away, the stat signals use keys_.size() - 1. A test should check each case on the helper: a negative index, end without loop (index back to 0), end with loop, an empty list, and an index beyond the end.